The search panel of the book reader lists the pages it finds by title alone. It gives no hint of why a page matched or how well. A user searching a large book gets up to 700 titles, sorted alphabetically, and has to open them one by one to find the useful ones. It also never says how many pages were found, or that the list was cut short at the limit. The panel should show the number of pages found and put the most relevant pages first. The user should still be able to choose a plain title order, and that choice should be remembered. Under each title it should show a line of the page's text around the match, with the query's words highlighted. Scrolling the list must stay responsive even with hundreds of results, and screen readers should be able to read the snippet too.

Today the panel keeps only two parallel lists, m_resultUrls and m_resultTitles, filled from a Found record that holds the query, the URLs and the titles in the order the index gave them. The list shows those titles sorted, with the in-book path on a second line when titles collide. The tool tip is just the item text, and a double click sends the path and the query. Nothing about match quality reaches the panel. Found has no counts, and the index searches return only paths. That is why the book's fullTextSearch and the text index's search both need an optional counts output next to their result lists.

For relevance I want a ranking that can be explained from what the index already yields. Pages whose title holds every query word come first. Next come pages where the words occur most often relative to the page's size, so density rather than the raw count. Title breaks the remaining ties. So Found gains counts, density and titleHolds vectors, plus a `more` flag for when the index returned more than MaxResults. The label can then read "83 pages" or "700 pages (more not shown)". The set of pages listed must not change with the order: it is always the first MaxResults the index gives, and only their arrangement differs. That keeps the two orders comparable and the count stable. The order lives in a combo box under the list. It is stored under a settings key and exposed as an Order enum, so tests can pin it. Re-sorting calls a fillList over the stored m_found instead of searching again.

Snippets are the costly part. Each one means reading and decoding a page and running a matcher over its text. Building 700 of them up front would stall the list and waste work. Instead, a delegate draws a second line under the title. Snippets are requested on the runner only for the rows visible plus a screen above and below, and requestSnippets is triggered by a timer as the list scrolls. Pending work for rows that scroll away is cancelled through a CancelToken. Results arrive in batches tagged with a generation number, and batches from an older search are dropped in applySnippets. The text the snippet is cut from should be the same text the panel's own text index reads, so the highlighting agrees with what was matched. That is why I reuse a shared matcher (QueryMatcher) and keep the key-splitting logic in one place. For the same reason the book's searchKeys learns to report where each key starts in the word.

Edge cases: a page that fails to load keeps its title and gets no snippet. A new search bumps the generation and clears m_snippets. The accessible text is title plus snippet, so screen readers hear the context too. The tool tip now starts with the item text and then gives the occurrence count on a new line. I need an event filter on the list's viewport to notice resizes and scrolling that change which rows are visible.

The tests of existing list content compare against title order. They should run with the order set to Title, and their tool-tip check should accept the text followed by a newline. A snippetsMade signal, emitted when every requested snippet is on the list, lets tests wait deterministically instead of sleeping.

Tests should pin down four things. The first is that the relevance order follows from a crafted book whose pages differ in title match and word density. The second is that the order setting persists, and that switching it does not change which pages are listed. The third is that the count label reads correctly, including at the limit. The fourth is that snippets carry bold matched words, and that unreadable pages fall back to the title alone.